The client library is getting ANY-pointer formatting and variable read/write calls, such as FormatAnyPtrForDataTypes and the multi-item write lists. Today only the server's jobs can build these pointers, and the builder has gaps. It drops the bit number on byte items. It has no support for the area coded 0x01 in the pointer. It cannot build the parameter part of a multi-item write. The client and server need to produce byte-identical pointers and requests from one place, so a PLC sees the same thing whichever side built the request.

Today BuildAnyPointer only handles areas up to TovAreaDI, timers and counters. It takes the area byte as 0x80 plus the area code and sets the DB number only for DB and DI. It ORs the bit into the address only when bBitItem is set. ParseAnyPointer recognises only the 0x80…0x80+DI range. The client's FormatAnyPtrForDataTypes takes an lBit for byte items, and the variable calls have to cover the area with code TovAreaAny01 (probably 129, since the known codes are 0 to 5, 129, 254 and 255). With the current builder, both would silently lose information. I could write separate pointer code in the client, but then the two would drift. Instead I'll make this builder the single source and document that both sides use it.

For TovAreaAny01, the area byte becomes 0x01. The DB number is carried for every area from TovAreaDB upward in the byte branch, and ParseAnyPointer maps 0x01 back. The bit, taken modulo 8, always goes into the low 3 address bits. The existing limits stay. A start above kMaxByteAddress gives 0xE0000035. An area without an item, or a bit of a timer or counter, gives 0xE0000026 and leaves out untouched, which the client relies on for "caller's bytes untouched". I'll add IsKnownArea so the client can reject codes that are no area. I'll also split the parameter assembly out of BuildReadRequest into BuildVarParameter, taking the function code, so a multi-item write can reuse it with a caller-built data part.

Tests should pin down several things. A read request's bytes must be identical after the refactor. A byte item with bit 3 must end in address bits 3. A bit of 9 must encode as 1. An Any01 pointer must round-trip with its DB number. A timer bit item must fail and leave out unchanged. IsKnownArea must accept exactly the listed codes. Callers that assumed byte items always have bit 0 still need a look.